The main window takes longer than it should to appear. During startup it creates the tray icon and asks the desktop whether a system tray exists before the window is even shown. Those steps involve round trips to the display and the session bus, and nothing on the first frame needs them. The window and its first paint should come up as soon as possible. The tray icon, the window's icon and the "no keyboard found" balloon can follow once the window is on screen. Every one of them must still appear, including the balloon when no keyboard is connected at start.

At the moment `initialise()` builds the `TrayIcon` right after the skin size. That call goes through `QSystemTrayIcon::isSystemTrayAvailable()` unless `systemTray_` overrides it, and it wires `activated` and `exitChosen`. Only then come the file watcher, the sliders and `show()`. The window icon is already pushed to a zero-delay timer, because the icon's letter needs fonts that the first paint loads. The balloon fires straight after `show()` whenever `services_.link.open(...)` returned false. So the tray setup sits ahead of the first paint, and the `tray-icon` startup mark shows its cost there.

I want this work to run after the first paint, not merely after `show()`. A zero-delay timer started from `initialise()` can run before the window has been exposed and painted, so it would not reliably get the tray setup off the critical path. Instead, `paintEvent` will notice its first run and post a single zero-delay call to a new `afterFirstPaint()`. That method creates the tray, sets the window icon, which moves the existing deferral to a better point, and shows the balloon. The result of `link.open` has to live in a member until then, because the balloon needs the tray to exist. The tip suffix was a local variable in `initialise()`, so I recompute it, probably with the same `keyboardSuffix` call.

Edge cases: the window may start closing before the posted call runs, and the method must not create the tray twice, so it returns early on `closing_` or an existing `tray_`. Between `show()` and that call `tray_` is null, and every code path that touches `tray_` during that window still needs a look. Tests should pin down four things: no tray exists before the first paint, exactly one exists after it, the balloon appears only when no keyboard was opened, and the window icon is set.